The MIME proxy that the multipart form parser wraps offers only a couple of typed operations. For everything else, the parser reaches past it and talks to the kit directly with raw property numbers and hand-made UTF-8 conversions. Setting header names and values by index, naming the message file and reading a part's text all work this way. The proxy's own behaviour therefore can't be exercised or tested on its own. The proxy should offer these operations itself, and the parser should use them. Parsing results must stay as they are today.

Right now `MIMEProxy` has `Config` and `SetHeadersText`, and the rest goes through the generic kit calls. `ParseWithHeaders` sets the header count, then calls `KitSetText` with `Property::kHeaderName` and `Property::kHeaderValue` for each index, wrapping the strings in `UTF8`. `DecodeFile` passes the system path to `KitSetBytes` on `Property::kMessage`. `GetPartValue` leans on a `GetPartText(Property::kPartText, inIndex, outValue)` helper of the form class. Knowledge of property numbers and encodings is spread across the form. The proxy is a thin shell that can't be tested for what it actually promises.

I'll give the proxy one small method per operation: a message setter, header name and value setters that take an index, and a part-text getter that returns a `GString`. Each one is a one-line forward to the matching kit call, with the UTF-8 conversion of header and part texts kept inside, while the message setter takes the path bytes as given. The alternative the code suggests is to keep growing helpers on the form class, like that existing `GetPartText` overload. I prefer the proxy because it is the object that owns the kit state, and a test can build one directly. The form's callers become a straight swap that keeps the same error handling through `AddKitError`. Whether the old form-level helper is still used elsewhere needs a look before I drop it.

Edge cases belong to the kit, and the proxy should pass them through rather than mask them. A header index at or past the count, or a negative one, should come back as a nonzero code. The part text is read as kit text, so a part with an embedded zero byte is probably cut at that byte. An index past the last part should give an empty string. The getter builds the result with `GUTF8Encoding::GetDefault()` and a trailing `true` flag. The exact meaning of that flag is unclear to me, so it needs checking against `GString`. The header comments should state these behaviours.

A test should drive a bare proxy over the kit. It sets a header count of one, then checks that name and value at index 0 succeed and read back unchanged, and that index 1 and -1 are refused. It sets the message to a real file path and reads it back. It decodes a two-part body and checks that the texts come out as "Grüße", "x" for the part with the embedded zero, and empty for index 2. The existing multipart tests should keep passing unchanged.